When a scene runs at a grid other than its own, each particle still feels the scene's full air drag and wind, so a finer cloth is pushed much harder as a whole. The force on the whole cloth should stay the same at any resolution, as the mass already does. The scene's reported default drag should follow the grid in effect.

sceneValueOf reports a parameter's scene default. For the mass factor it already asks atResolution for the scene at the cloth's current row count, because the scene's own mass changes with the grid. For the forces it still takes Forces::of(scene.parameters.extraForce), the record as written. Once atResolution scales the air-drag constant by n0²/n² and sets a wind share, that record no longer matches what a freshly built cloth at this grid has. The lab would then see the cloth's own drag as a changed setting, and the default it shows would be wrong.

I build the grid scene once and take both the mass factor and the extra force from it. That keeps the two consistent and calls atResolution only once. I leave the springs and rows as the scene's own. At the scene's own grid the share is 1, so the value stays the same there. A test should check that the scene's default dragCoefficient at a resolution other than its own equals the scaled constant. It should also check that resetting the resolution carries over only a drag the lab set.